The score file tests leave scratch files behind: every run creates a per-process folder under the system temp directory and never removes it. Several checks are also looser than they should be. The save-changes matrix checks only the first question asked, not the full list of prompts. The failed-load test starts from an untitled session, so it cannot tell whether a failed load keeps a real title. The new-score test fakes playback by setting a flag. It never shows that a running playback stops at once and leaves the board free. The tests should clean up after themselves and check these behaviours exactly.

Today the file gets its paths from a small `Scratch` helper. It builds a folder named `chime_files_` plus the process id under the temp directory, creates it, and returns a path inside it. Nothing ever deletes that folder, so every run leaves `ok.olg`, `round.olg` and friends behind. I want a scoped temporary directory that removes itself when the test ends and supports `/` to build paths. I'll use it from helpers.h, which the file already includes. I still need to look whether such a helper is already there or has to be written. `fs::` stays in use after I drop the direct `<filesystem>` include, so helpers.h probably has to provide that alias and header too. I can't just keep `Scratch` and add cleanup at the end of each test. An early `ASSERT` would skip the cleanup, and a destructor can't be skipped that way.

In `SaveChangesMatrix`, the prompt check branches. When an answer is scripted, it asserts only that the first question matches the "終了: 内容が変更されています\n保存しますか？" text. Separately, it looks at `asked.back()` for the "yes, save failed" case by comparing the case name. That lets extra or reordered prompts slip through. I'll build the expected list per case and compare the whole vector. It gets the save question when there is an answer, then "Error Message: Save File Open Error" when the scripted file is the bad path. Keying the error on `c.file == bad` rather than on a case-name string also keeps it right if more failing cases are added. The bad path still points into folders that don't exist, now under the scoped directory.

I'll merge the save/load round trip and the failed-load test into one. After a successful load, the title is "スコア編集 [round.olg]". A failed load from a missing file must then leave that title, cell 0 and scrollPos 30 alone, and ask only "Error Message: Load File Open Error". Starting from kNoTitle as the old test did couldn't tell "kept the title" from "reset it". While there, I'll pin the dialog titles, "オルゴールファイル保存" for the save and "オルゴールファイル読込み" for the load. The saving session is scripted with two paths, but only the save draws one. The extra `path + ".olg"` entry looks unused, so I'll give it just the one path.

The new-score test currently sets `playState = kPlaying` by hand. That never exercises playback mode or the end-of-tune silence. I'll give it a real score with tempo index 7 and start whole playback, with loop play on. First I'll confirm `MayRunOrStopBoard(true, ...)` refuses while it plays. After `NewScoreDocument` it must hold all of this: the cells equal an empty score, the tempo is back to index 2 with the second tempo value 80, playState is kIdle with playMode kNoPlayback, and loop play is off. A following `PlaybackTick` must not report running, so no closing silence is played. The board must be allowed to run or stop again, while scrollPos stays 30 and the title clears. I'll state this in a comment above the test.

For edge cases, the matrix shares one directory across all cases, as it did before. The existence check on `good + ".olg"` keeps whatever ordering the cases already rely on, and I'm not changing that. Comparing `tempoPair[1]` and the cell bytes through `int{}` avoids printing them as chars in failure output.

Other test files move at the same time. The live-note keyboard clicks move into the edit-mode click table and a new `LiveNote` test, and the note-toggle rows leave the column-edit table. Nothing here depends on those moves beyond the shared helpers.h and scripted.h.